Card names can contain Unicode direction controls such as U+202E. A folder named "Trip", U+202E, "X" then reads differently from what it is, and so does a file like "IMG_", U+202E, "gpj.exe", which reads as ending in ".jpg". Everywhere a card name reaches the user, including the "couldn't create … Do you want to continue?" question during a copy, these characters should be spelled out visibly, for example as &lt;U+202E&gt;. Written copies should not carry them at all.

The copy path asks the user "Tidewhistle couldn't create %1. Do you want to continue?" when a folder cannot be made. The existing test for that question only covers an ordinary unwritable destination. Sanitised names now replace the direction controls with "_" on disk, so "Trip<U+202E>X" is written as "Trip_X". The question, though, names the folder from the card. If that name reaches the rich-text box unchanged, the dialog shows reversed text. I want the question to use the same spelled-out form that the tree and icon views use, HTML-escaped so the angle brackets survive as &lt;U+202E&gt;.

To get the question to appear, I make the folder impossible to create by putting a plain file named Trip_X in the destination first. That is the sanitised name the copy will try, so I rely on sanitising running before the mkdir. I build the card with mtools under LC_ALL=C.UTF-8 so the long name keeps U+202E, recover it with AutoSize and RecoverFat, and answer the box with Yes. run_copy should then return 2.

The test should assert that exactly one box appears and pin its full text, including the bold markup and the escaped spelled-out name. A test that only checks for a substring could miss a raw U+202E left elsewhere in the text. I close the drive at the end, as the neighbouring test does. Whether the message-building code uses the display-name helper or its own escaping still needs a look.